The program computes every titration curve, the report and the fit of measured readings with concentrations standing in for activities. A pH meter reads −log a(H⁺), though, so at realistic ionic strengths a fitted pKa comes out well below the thermodynamic value. With phosphate, pKa2 lands about a quarter unit low. Users need a way to switch on Davies activities from the chart's context menu. The choice should be saved with the session and should apply to curves, report and fit alike. Once activities are on, the report should say so, and any refusal should explain itself in terms of ionic strength.

Today FormMain::buildPages builds the chart's context menu inline. It creates chartMenu_, adds the copy, measured-data and kept-curve actions, then the checkable derivative, fit-pKa and fit-offset toggles, and wires aboutToShow to updateChartMenu. The same function then sets up picture1_'s custom context menu and its file-drop handler. open() restores fitPKa and fitOffset from the session but no activity model. Image5_Click refuses by asking indicators::whyRefused(session().type, outcome().schematic). That reason comes from the type and the schematic alone, so it cannot know about an ionic strength that the Davies equation cannot handle.

The cause is in the chemistry layer. Session, lab::Setup and CalculationInput gain an ActivityModel, and TitrationModel::make takes it. The window has to expose that choice and carry it. I'll add a checkable "Activities (Davies)" item, mnu_Activities, next to the fit toggles. It calls document_.setActivity with Davies or None and refreshes the shown page, the same way fitOffset_ does. updateChartMenu checks the item from s.activity. open() passes setup.activity to the document so saved sessions come back as they were. I'll leave the item always enabled rather than gating it on readings like fitOffset_, because activities affect the plain curve and the report too, not only the fit.

Since buildPages is getting long, I'll move the menu construction into its own buildChartMenu(). buildPages keeps the picture's context-menu policy and the drop connection and calls buildChartMenu first, so chartMenu_ exists before the lambda can use it. For the refusal, I'll show outcome().refusal instead of recomputing a reason in the window. Only the computation knows whether activities were on and how high I climbed, as in the "0.53 mol/L" message for concentrated phosphoric acid. I should check that Outcome::refusal is set whenever drawSessionChart fails, because showRefusal gets nullopt otherwise.

Other parts need a look too. The document's setActivity must count as a revision that changes the outcome, as setFitPKa does. The session save format must persist the field. The header needs activities_ and buildChartMenu declared. Tests should pin down four things. Triggering mnu_Activities and copying the report should produce "Activities by the Davies equation". A Davies phosphate fit should recover pKa2 near 7.198, while the concentration fit comes out well below it. The report should gain one line under the title with its headings unchanged. A refusal at high ionic strength should quote the value.